Once a server holds tens of thousands of peers, the work each connection costs starts to show. Every connection keeps its own idle timer and restarts it on each message. A broadcast sends to everyone one at a time: it writes a log line per receiver and frames the same plain text again for every peer. The idle rule and the broadcast results must stay the same. Peers that send no complete message within the time-out are still dropped, and every peer still gets the message. The costs should simply stop growing with the number of connections.

Each connection owns a single-shot QTimer named IdleTimer. The constructor sets its interval to FLimits.IdleTimeoutMs and starts it when that value is positive. ReadyRead restarts it whenever FCutter yields at least one complete body. Close, Disconnected and the destructor each stop it, and IdleTimerTimer closes with "idle time-out". Send checks that the connection is not closing and is connected, and logs the message. It then enciphers the body when the mode is Blowfish, frames it, writes it, and drops the peer once bytesToWrite passes MaxPendingWrite.

At large connection counts, a timer per peer means one registered timer per socket and a restart on every message. Broadcasting goes through the server's per-id path into Send, so one broadcast to N peers writes N log lines and frames identical plain bytes N times. Those plain bytes only differ for Blowfish peers, which use their own keys.

For the idle rule, I keep one steady-clock stamp per connection. I call it FLastHeardMs, read through a static NowMs, and set it at accept and again on each complete message. A single sweep timer in the server compares the stamps and calls CloseIdle on peers past the time-out. I prefer this to keeping the per-connection timers with a coarser interval, because that would still register a timer per socket and restart it per message. A plain timestamp write is as cheap as bookkeeping gets. A steady clock keeps wall-clock jumps from closing or sparing anyone. The cost is lateness: a peer can outlive the time-out by up to one sweep interval, which the server bounds. When IdleTimeoutMs is not positive the server starts no sweep, so recording the stamp anyway is harmless. The condition stays the same: only complete messages refresh the stamp, so a peer trickling an unfinished frame still ages out. CloseIdle goes through Close, which returns early when already closing, so a sweep that reaches a closing peer does no harm.

For broadcasts, I pull the write-and-overflow part of Send into a private Queue. Send and a new SendUnlogged then share the MaxPendingWrite drop. SendUnlogged takes both the xml and a plain frame the server builds once. A Blowfish connection enciphers the xml under its own FKey and frames that, while every other connection queues the shared frame. It keeps the same closing and connected checks as Send but writes no log line. The server logs the broadcast once with the count actually sent. A send that overflows closes its connection in the middle of the walk, so the server has to collect its targets before sending.

Beyond this file, the header drops the QTimer and IdleTimerTimer and declares LastHeardMs, CloseIdle, NowMs and SendUnlogged. The server gains the sweep timer and SweepIdle, and SendToAll is rewritten. The server's filing of connections by user is part of the same scaling work. Tests that called IdleTimerTimer directly need to move to CloseIdle, or better to SweepIdle with a chosen now.

A test should pin several things. The stamp is set at accept. Partial frame bytes do not advance it, but a completed message does. SweepIdle closes exactly the connections older than the time-out and returns their count. Plain peers receive byte-identical frames from a broadcast, while Blowfish peers each decode the message under their own key. A broadcast writes a single log line, and a peer over MaxPendingWrite is still dropped when the bytes come from a broadcast.